When a multicast stream stalls or never arrives, the monitor gives no clue about the IGMP/MLD side of the network. It does not say how long after the join the first datagram came. It does not say which querier is active on the interface, which protocol version it speaks, or what interval it announces. It does not warn when no query has been heard for a long time, which is the case where a snooping switch may stop forwarding the group. In verbose text output these facts should appear as readable log lines. The JSON output should carry them as structured fields and objects.

Today the text sink's summary handler ignores its sink pointer. It prints received counts, drops and host drops, and has no notion of the join. The sink table ends at feed_lag, so the loop has nowhere to report a first datagram, a heard query, or a long silence from the querier. The sink interface is gaining three calls: first_datagram with a latency in microseconds, query with a query_event holding the query_reading and the interface name, and no_query with an interface name (null meaning whatever interface the system chose) and a silent time. summary_event is also gaining a join_watch pointer. In this file I have to implement all three calls for the text sink and extend the summary.

For the summary, I can no longer leave the sink parameter unnamed. I need the text_sink's verbose flag, so I name it self and cast it, as the other verbose-aware handlers presumably do. When verbose is set and the join is timed, a small helper prints either "join latency X ms" using put_milliseconds, or, if nothing was heard, "no datagram since the join". Saying there was none is worth a line of its own, because it is the clearest symptom of a switch not forwarding. The JSON side only adds join_latency_us when the first datagram was heard, and its first_datagram call is empty because the summary object already carries the number. Text is different: it prints the first datagram as it happens, under -v only, as "First datagram N ms after the join", followed by the stream suffix from on_stream.

The query line is verbose-only too. Per the event's comment, it fires only for the first query from a querier and version on an interface, or when the interval changes. I build it in a fixed buffer with the put_* helpers rather than a printf-style format string. The line gives the querier through format_query_host, the version name, the interval only when it is not zero (a zero interval means none was announced), and the interface. It adds "for <group>" only for a group-specific query. The buffer is LOG_PREFIX_MAX plus two HOST_TEXT_MAX plus some literal slack, enough for both host texts and the fixed words.

The no-query warning is the one that matters most operationally. I gate it on a separate says_no_query flag instead of verbose directly. For now it starts equal to verbose, but keeping it separate lets another caller turn the warning on without the rest of the verbose chatter. The silent time can be fractional, so a small put_seconds_text helper prints whole seconds, or three decimals when there is a remainder. The message names the interface, or "any interface" when none is given, and explains the risk: a snooping switch may stop forwarding after its membership interval, roughly 260 s. The buffer allows 256 bytes for the name. That matches the JSON side, which skips interface names longer than 256, though I should check that interface names are bounded below that.

All three new calls have to go into text_sink_start's designated initialiser. Otherwise the loop could call a null pointer, and the test recording sink likewise needs the new fields filled in or explicitly nulled.

Tests should pin down the exact text of each line: the latency in milliseconds, the query line with and without an interval and with a group, and the seconds formatting for both whole and fractional values. They should also confirm that nothing prints without -v, that "any interface" appears for a null name, and that the summary prints the no-datagram line when the join was timed but nothing was heard.